On the fast path for glossy styles 2 to 5 (a surface that owes its clear and is as wide as the face), each row is still painted as its own few fills. A redraw at an unchanged size should cost less. The pixels must stay exactly those of the plain renderer.

Today, when the surface owes its clear and is as wide as the face, StyleNRenderer takes the runs from the shape's cached layout in RowLayout.h. For each row it issues a few fills across the whole width. Everywhere else it builds the half row and mirrors it through MirroredRows.h. The runs depend only on sizes and radii, never on a colour. So the per-row loop repeats work that the cached layout could carry whole: rows are walked and fills are issued one row at a time. I want to work out each part's colour per row into a table, keep the face as one list of fills, and paint that list in a single call (PaintFills). Afterwards only the glow and the corner darkening are worked out by column. The flat-style row painter is being moved to one list of fills in the same way.

The condition for the fast path tightens: the surface must be as wide as the face and also no shorter. A shorter surface would make the fill list run past the bottom, so it keeps the mirrored route. Both routes must still match ReferenceRenderers.h exactly, and inputs outside the supported ranges still go to the plain renderer. Tests should compare pixels against the plain renderer in several states and schemes at the same size, so a cached layout gets reused. They should cover a surface one row shorter than the face and a horizontal glow with corner darkening. The file's header comment needs rewording to match.